The sync report does not say enough when things go wrong. When a DVR cannot be logged in to or synced, the report only marks the login as failed, with no reason and no SDK error code. Channels whose listing failed or stopped early are not named. Run-level problems, such as a damaged ledger being moved aside or a ledger row not being written, do not appear at all. Scripts reading the JSON report need all of these, so they can tell complete results from partial ones.

Today SyncHostReport holds the host, the port, a loginOk flag and file counts. SyncReport holds only hosts and files. A host whose login failed is reported with just "login": "failed". A channel whose listing broke is not reported, so the counts look complete even when they are not. Nothing at the report level can carry troubles of the run itself. The per-file reason comment lists only a fixed set of words, but reasons such as "in progress elsewhere" now exist, so I will describe it as an open word.

I am putting the new data into the structs themselves rather than printing it only to standard error, so that the JSON carries it. Each host gets a reason text, the SDK's loginError code, and two lists of 1-based channel numbers: failedChannels and truncatedChannels. SyncReport gets a problems list. syncReportJson then writes "reason", "failed_channels" and "truncated_channels" per host, and a top-level "problems" array after "files", keeping the fixed key order. The doc comment needs updating to match. A test should pin the exact key order and check that empty lists come out as [] rather than being left out. I have not yet decided whether loginError should go into the JSON; the serializer needs a look on that point.